The corpus builds its "L<index>" labels by hand, copying a workaround that a shared test helper already provides. Duplicated label-building logic can drift from the helper. Labels in the corpus should come from the same shared naming code the other assembler tests use.

Right now InstructionCorpus::Label starts from the string "L" and appends std::to_string(index). A comment says it avoids "L" + std::to_string and points to Numbered. So the real logic lives in Numbered, and this is a hand-kept copy of it. I'll make Label call Numbered("L", index) and include AssemblerTestSupport.h, which is probably where Numbered is declared. Then the workaround lives in one place. Numbered takes an int, so the size_t index needs a static_cast. That is fine for corpus sizes, but a huge index would wrap.

I'm keeping Label as a thin wrapper instead of making callers use Numbered directly. The comment on the class relies on every line after the ORG carrying L<index>, and other code refers to labels through Label. A test should check that Label(0) and a larger index give "L0" and "L<n>" exactly as before, so the labels in the source lines stay the same.